On the controls screen, pressing Enter before any arrow key has moved the focus does nothing, even when the mouse pointer is over an action row and that row is highlighted. A player who points at a row and presses Enter expects that row to start waiting for a new key or button, the same as clicking it. Enter with the pointer away from the rows should still do nothing.

Today `ControlsScreenKey` handles `kVkEnter` by returning at once when `s.Focus < 0`. No keyboard focus means Enter is swallowed, even though the screen already lights the row under the pointer. This is inconsistent: a click at the pointer would start waiting for that row, but Enter does not. I'll keep the early return for negative focus. Inside it, I'll look up the row under the pointer with `RowUnderPointer(app.game)` and call `StartWaiting(app, row)` only when the row is non-negative. The key is still consumed either way. I'm not going to move the focus onto the hovered row. Focus should stay with the arrow keys, and the hover row only matters while there is no focus.

For the test I'll drive a `KeyboardPlayer` to the controls screen and force `shell.Focus` to -1. I'll move the mouse to x 300, centred vertically on the Music row, which I get from `ControlsRowY` in the layout header, a new include. Enter should set `ControlsScreen.Waiting` to the Music action, and Esc should clear it back to -1. Then I'll move the pointer to y 20, above the rows. There, Enter must leave `Waiting` at -1, keep the screen at `kScreenControls`, and leave the bindings at default `Controls{}`. The status line's cancel hint now reads "ESC OR BACK: CANCEL", but the test doesn't check that text.